The yellowtail snapper and crevalle jack plates look crude next to a real fish. The snapper's scale rows are far too coarse, its mouth is small and lacks the colour of its lining, and both fish show a single pelvic fin where a fish has a pair. The jack's profile is off, and its row of bony scutes along the tail stalk reads as a flat grey smear rather than raised, keeled shields. I want these two plates made more lifelike, matching what the other species are getting, so the set holds together as a field guide.

Right now the snapper calls paintScaleRows with a spacing of 8.5, which gives a handful of broad bands instead of the fine scaling the fish has. Its head is drawn by paintHead with a mouth size of d * 0.27 and only the dark mouth-line colour, and the lower fin is one paintFin call on a single pelvicFin shape. The jack does the same for its pelvic fin, and each scute is filled with a two-stop gradient from pale to mid grey, outlined faintly, with a thin dark line down the middle. Nothing sits under the row, so it does not look raised off the stalk.

For the snapper I will tighten the scale spacing to 4.8, enlarge the mouth to d * 0.34, and pass paintHead a muted red as an extra colour. The grunt and wrasse code is being moved onto the same calls, and the wrasse still calls paintHead without the extra colour, so it is probably a defaulted parameter; I still need a look at exactly where paintHead applies it, most likely the mouth lining or gill edge. The pelvic fin becomes paintPelvicPair with the same pelvicFin shape, its anchor nudged back from gill + 0.02 to gill + 0.03 so the pair sits clear of the gill cover. Using the shared paired-fin helper rather than hand-drawing a second paintFin per fish keeps the near and far fin consistent across all species; I need to check its signature, since unlike paintFin it takes no trailing 0 argument.

For the jack I will adjust its BodyShape: the origin moves from y 126 to 128, and the fifth and eighth values go from 0.78 to 0.86 and from 0.12 to 0.22. I need to confirm what those fields control before settling the numbers, but the aim is a fuller profile that matches the fish, and the forked tail at its fixed position has to still meet the stalk afterwards.

The scutes are the main work. Before the loop I will lay a soft shadow under the row: three curved strokes in a faint dark colour, each one pixel lower than the last, following the row from first + 4 to first + 62. They are clipped to the body inside a Saved block, so the clip does not leak into the scutes or later painting. The scute gradient gets four stops with a sharp break between 0.45 and 0.55, so the top half reads lit and the bottom half in shadow, and the keel becomes a real ridge. The outline gets darker, the keel line is drawn darker and a little wider and runs out to the pointed rear tip at x + 9.5, and a thin white highlight sits just above it along the crest. The loop still paints from back to front, so each scute still overlaps the one behind it.

Edge cases: the shadow curves reach a few pixels below the keel, and near the narrow stalk they could fall past the outline, which is why the clip matters. The highlight is offset at most 1.1 above centre, inside the scute's half-height for the larger scutes, but on the smallest ones near the row's ends it may stray past the edge; I should check those. The new jack body changes where shape.at lands, so the scute start, eye, gill spot and pectoral all move with it, and I need to confirm the scute row still lies along the stalk.

Rendering is visual, so any reference images for these two plates will need regenerating. A test should render both plates at their usual size without error, and pin that the wrasse, which omits the new paintHead colour, draws as before.